The generator only writes VB6/VBA/VBScript code, and it can write a physical line longer than VB6 and VBA accept when the message or title is very long. Users want generated Basic that always loads, with no line over 1023 characters. They also want the same message box written for VB.NET and C#, following the structure of the chosen code style.

Today generateCode takes only the value. For a prepared message over 50 characters, the opening is two lines that declare Msg and then fill it in one assignment. The title always goes inline as a quoted literal. A long enough message or title therefore yields one line past the 1023 UTF-16 units that VB6 and VBA refuse. I'll move the literal building (appendDoubled and the joining) into a shared basicliterals unit. Its appendAssignment splits a Msg or Titel fill into several `variable = variable & "..."` statements. It breaks between message lines first, and inside a line only when that line alone is too long. It never splits a doubled quote or a surrogate pair. The opening comment becomes "one assignment, or several".

The long-message test is now needed outside the generator as well, so I'm exposing it as isLongMessage. Language becomes a parameter defaulting to Basic, so existing callers keep working. VB.NET and C# are written as a statement fragment shaped by the code style. The round-trip tests should cover every language. They also need a 24-line message, and a title and message of very long lines full of quotes and emoji, both of which have to read back intact. The lossy .NET cases come back as the window would take them.